On the personnel edit form, the "+" buttons next to the AFP and ISAPRE boxes open the fund and insurer masters. A fund or insurer created there does not show up in the form's lists until the form is closed and opened again. The clerk should be able to pick the new entry right away. Whatever AFP, voluntary AFP or ISAPRE was already chosen on the form must stay chosen.

Today construyePagina3 fills m_afp, m_afpVol and m_isapre once, while it builds the page. It adds an empty first item and then one item per fund code. The two "+" handlers set estado::ModoAfp and run Tfrmingafpisapre modally, but nothing reloads the combos afterwards, so a new record is invisible. I'll move the filling into its own member, llenaInstituciones, declared in the header. Page construction calls it, and each "+" handler calls it again after ejecutaModal returns.

Reloading means clearing the combos. That would lose the current choice and fire currentIndexChanged handlers, such as the one wired to the voluntary box. So I first save each combo's currentData, then put QSignalBlockers on all three. After clearing and refilling, I restore each choice with findData, falling back to index 0 (the blank) when the code is gone. The existing catch for db::ErrorBaseDatos stays around the query.

The test uses an Ejecutor whose dialog callback saves HABITAT ("02") or CONSALUD depending on ModoAfp. After the AFP "+", it checks that the dialog opened was Tfrmingafpisapre, that HABITAT appears in m_afp and also in CBxAfpVol, and that the earlier choice "01" is still selected. After the ISAPRE "+", it checks that CONSALUD is listed while the ISAPRE selection stays at the blank.